Rehashing a table is slower than it needs to be. When the old hash part is freed, each of its entries goes back in through the general table-set path, which does a full lookup first. That costs every growing table time. Reinsertion should skip the needless work without changing results.

Today, when the old node vector is not shared, Rehash walks it backwards and, for each non-nil value, writes through TableSet on the entry's key. TableSet is the general path. It probably looks the key up in the array and hash parts before it falls back to creating a node, and it may check the key's validity. None of that is needed here. The old keys come from a valid table, so they are distinct and valid. The new hash part is freshly built and cannot already hold any of them.

So for each live entry I take the array slot directly when the key is a number that ArraySlot accepts, and otherwise call NewKey straight away. NewKey can allocate, but the pending node's value is already set to false before this loop. Nil-valued entries are still skipped, and the old vector is still freed afterwards. A test should fill a table past several rehashes with mixed numeric and string keys, then read every value back.